The drawing engine hands point runs around through public member buffers: a caller fills `GLPt` and sets `GLPtN` before calling `GLPolyline` or `GLSolid`, and the primitives use `GPt`/`GPtN` the same way. The count can disagree with the array. Every caller and test also has to confirm the buffers were emptied afterwards. The same goes for the dash-pattern bookkeeping. I want the polyline and fill calls to take the caller's points directly and leave them untouched. No shared buffer should be visible to callers. `GLTenMarker` should lose the trailing argument every call passes as 0.

Right now `GLPolyline()` and `GLSolid()` take no arguments and read `g.GLPt` with `g.GLPtN`. The polyline tests even carry a case where `GLPtN` is set to 5 over a one-point array, only to check that the mismatch gives `kInvalid`. `GLSolid` closes an open polygon by appending to that buffer, so `GLPtN` reads 5 after a four-point square. The test's comment says the caller still owns and empties the buffer. The filled-marker, ellipse and disc tests end by asserting `GLPt` is empty and `GLPtN` is 0, the arc-solid test asserts it straight after the call, and one polyline test checks `GPt`/`GPtN` the same way. Those assertions exist only because the state is shared. Any code path that forgets to clear it leaks points into the next figure.

The cause is the two-part representation, a vector plus a separately maintained count, living on the engine object. I'll make `GLPolyline` and `GLSolid` take the run as a vector of `TGraph_Point` from the caller. The count is then the vector's size, so the count-mismatch case can no longer be written and that test case goes away. Closing the polygon happens on an internal copy or on the fly. Afterwards the caller's four points are still four, while the filled polygon on the canvas has five. That is the behaviour the fill test should pin down.

I could instead keep the members and just clear them reliably inside each function. But that still lets outside code write into engine internals, and the tests would keep needing the "is it empty" checks. Passing the points in removes the whole class of problem. Marker, ellipse, disc and arc-solid code that built figures in `GLPt` will build a local run and pass it on. Once nothing outside needs the buffers, those end-of-test assertions have nothing to observe and go.

`GLTenMarker` currently takes a trailing argument after the width. Every test passes 0 for it. What it was for is unclear from the tests. It is probably tied to the shared-buffer handling, since no test result depends on it. I'll drop it and update every call: line, filled, hollow-arrow, temporary-point, plain-point, dot, S-curve and stroke-result cases. The expected return codes and canvas calls stay as they are. The filled-marker test keeps its checks that `FillColor` and `Stroke.color` return to the pen's colour.

The dash tests inspect `LastLay`, `LastTyp`, `LastX`, `LastY`, `LastSeg` and `LastLen` directly. That ties them to internal state rather than outcomes. I'll have them draw the next 4 mm from `x2` instead and compare the spans, which says where the pattern carries on. A shared helper will check continuation after 10 mm of {3, -1} at 2 px/mm. The expectation there is a 2 px dot at 10, then a gap, then a dash from 12 to 14.

Edge cases to keep covered: an empty run and a one-point run both return `kInvalid` with no canvas calls. Non-finite points still drop only their own segments. A tiny figure still collapses to a dot at the last visible end. A fill enclosing the view still covers exactly the view. Wholly outside and edge-grazing runs still return `kInvisible`. Callers of `GLPolyline` and `GLSolid` elsewhere in the project still need a look, so each can be given its own local run.